Decoding catalog entry slots is slow for big catalogs. Every byte of every present field goes through the OEM-to-ANSI table on its own, even though most stored text is plain ASCII. Searches and listings decode many slots, so this cost adds up. Field decoding should be faster for ordinary text. Its output must stay byte-for-byte the same for every code page.

In DecodeSlot, each field whose bit is set in `fields` is resized to `length`. Then each character is mapped through kOemToAnsi one byte at a time. That table is built once from OemToCharBuff over all 256 values. On the usual code pages the table probably maps 0 to 127 to themselves, so for ASCII text the lookup changes nothing and is wasted work. I will move the decoding into a helper. It reads eight bytes at a time into a 64-bit word. If no byte has its high bit set, it copies the word straight across. Otherwise it maps those eight bytes through the table. A scalar loop then handles the tail shorter than eight.

I don't want to assume the low half is identity, because that depends on OemToCharBuff and the system code page. So the whole shortcut is guarded by a flag computed once, which checks all 128 low entries. If any of them differ, the helper falls back entirely to the per-byte path. I use memcpy for the loads and stores so that unaligned slot data is handled correctly. This needs <cstring>. Edge cases to cover are lengths of 0 and under 8, lengths that are exact multiples of 8, and a high byte at any position inside a word. A test should check that the helper's output matches the per-byte table lookup for random bytes and all lengths across those boundaries.